When the saved-layout store is held by another program, refreshing the saved layout rows in the print window still tries to open the font-style table after the settings table has already failed. The refresh should stop at the first failure and leave the rows already shown untouched.

Right now refreshSavedLayoutRows opens the settings table and then the font-style table, both with FailAtOnce. Only after both attempts does it check platform::isOpen on the two recordsets and return if either is closed. If the settings open fails because the store is held, the second open is pointless: the store is known to be busy, and the attempt is one more hit on it during a read that only refreshes what is shown. That second try can probably show up as an extra failed store access in whatever counts or reports them. So I will check settings right after opening it and return at once, then open and check fontStyles. I am keeping the early return rather than assigning partial results. If settings opens but fontStyles does not, the function still returns before touching s.layoutRecordset or s.layoutFontRecordset, so what is shown stays consistent.

The held-store test should pin this down. While the store is held, a refresh must leave s.layoutRecordset equal to the rows read earlier, the chooser must still read "1/2", and the number of store waits must match what the case expects. The event-loop helpers for a delivered click and a box's own loop are duplicated in two test files. I am moving them into storetest as deliver and runBoxLoop so both tests use the same ones. The repeated save-five and save-three layout loops become a saveDistinctLayouts fixture helper.